The object-code fuzz test has its own private byte mutator. A page-file fuzz test or mutation test starting from seed pages has no mutator it can share, and random byte edits rarely produce the 32-bit offsets and counts that matter in page files. Move the mutator into shared test support so several tests can use it. It should optionally be able to write whole big-endian words, including edge values.

Today the object-code fuzz test defines a file-local Mutate. It picks a random seed and applies one to four edits: set a byte, flip a bit, truncate, insert a small byte, erase up to four bytes, or append another seed. I'm moving it into the test support file next to Be32At as MutateSeed, keeping the same edit set. The obj fuzz test then calls ts::MutateSeed(rng, seeds). It must not pass words, so its mutants behave as before, and words should probably default to false in the header; that still needs checking. The page-file seeds are being gathered into pagebuilder::FuzzSeedPages, which gives a page mutation test a ready seed list.

For page files, byte edits almost never produce offsets like 0xFFFFFFFF or 0x80000000. So with words set, the switch range grows to 0..6 and a seventh case writes a 32-bit big-endian value with bo_put_be32. The value is half the time from a table (0, all ones, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF8, 1, 16) and half the time random. There are edge cases. A buffer shorter than four bytes gets no word write. The position is clamped to size minus four so the write stays inside the buffer. The loop still stops once the buffer is empty. A test should check that mutants stay deterministic for a fixed Random seed.